The command-line flash commands (the table transfer and the serial-number read) drive the flash runner directly from the CLI. Each builds its own wait with a cancel hook and a progress callback. The GSM and file-system commands are moving to a shared job path that paces waits, handles cancellation and reports progress the same way for every front end. Flash should run through that same path, so a flash transfer or serial read behaves like the other link jobs. The row-by-row percentage on a terminal should stay, and failures should still be reported as they are today.

Today runTable and runSerial each build a shell::FlashRunner on session->link() and pass it a FlashWait from waitWithBar(). That helper sets cancelled to LinkSession::interrupted() and, only when standard error is a terminal, attaches an onProgress that prints "row N  P%" and skips repeats of the same (row, percent) pair. Errors come back through an out-string. None of this uses the job machinery that the GSM and file-system commands now go through with runCliJob, so flash is the odd one out. Pacing and cancellation are wired up by hand here rather than by the job context.

On the shell side there are now flashJob and flashSerialJob. They build the FlashWait from the JobContext's pacer and canceller, forward row progress to ctx.progress, and wrap failures in a JobOutcome. So the CLI no longer needs to assemble a FlashWait. All it still owns is the terminal row display. I am turning waitWithBar into rowBar, which returns the same deduplicating printer as a plain std::function<void(int,int,int)>, or an empty function when standard error is not a terminal. flashJob already checks onRow before calling it, so the empty case is fine. I pass nullptr as the bar label to runCliJob so the generic single-percentage bar does not draw over the per-row one. I could have folded row display into the generic bar, but that would drop the row number that a table transfer needs.

runTable keeps its shape. It still prints the trailing newline on a terminal, always runs report(), prints "kyrenctl: flash: <error>" on failure and returns kExitLinkFailed when the run failed or any row is not done. For the serial read, flashSerialJob already prefixes "flash serial: ", so session->fail gets out.error directly, with no double prefix. The FlashRunner include is probably still needed for the mode type, and the isatty use stays.

A test should check three things. A failed transfer still yields kExitLinkFailed with the runner's message. Serial digits print on success. An interrupt during a transfer cancels through the job canceller and leaves it in a failed state instead of hanging.